Building the day-by-day material reports (B, D and E) gets slow when the material list is long or the report runs over many stores. Each section redoes work for every material: it looks the material's figures up by name, builds a fresh row of figures, and formats the same price text again for every store. The reports should come out exactly as they do today, with the same rows, cells, totals and skipped zero rows, in both the per-cell and the grouped fetching modes. They should just spend much less time per material, so large lists stay responsive.

Today `MaterialFigures` answers `of(const Material&)` by value. In grouped mode it keeps a `QHash<QString, QList<Reading>>` keyed by material name. For every material it hashes the name and builds a whole new `DayRow` through `rowOf`, which means a new `cells` list sized to the period. `read(rs)` probably finds the date, quantity and TAmt fields by name on every result row. On the caller side, each section loops over `QList<Material>`, calls `priceText` for every row of every store, and allocates a new `QStringList` per row. None of this is wrong, but all of it is repeated, and it grows with materials × stores × days.

I want the figures to answer by position in the list instead of by name. The constructors will take the shared list object the writer now builds once. Grouped readings go into one flat `std::vector<Reading>`, and `m_first` gives each slot's range. That means bucketing the rows by slot: count per slot, take prefix sums, then place the rows. Because of this, the statement's row order stops mattering, and I can say in the comment that rows come "in any order". I won't ask the SQL to sort by name instead, because that would tie correctness to collation, and duplicate listings of a name would still need fan-out. A name listed twice must receive the row once per listing, as today. A name not in the list is simply dropped. Field indexes get looked up once, on the statement's first row, into `Columns`. An empty result never looks them up.

`of` will return a `const DayRow&` to a member row. `clear(days)` empties that row but keeps its capacity. The catch is that the reference holds only until the next call. The callers in B, D and E use it within one iteration, which is fine. Any other caller that keeps a row still needs a look. The list itself must outlive the figures. The writer keeps it in an `optional` and rebuilds it only when the list differs, precomputing the price texts. `amountText` caches the formatted zero. Sections D and E reuse one `cells` list and call `clear()` on it per row.

A test should check that per-cell and grouped modes give identical rows. It should cover unordered grouped rows, a duplicated material name, rows for unlisted names, an empty result, and one material with no readings following one with readings, to make sure the reused row really is cleared. It should also confirm that the cached zero amount matches `formatAmount` of zero.